Today every FTP session asks for TLS, and if the server does not offer it, the login and files go over in the clear anyway. There is no way to insist on TLS, and none to switch it off. Operators need a per-server setting in the configuration file. The wanted choices are off, try (the default) and require. With require, a server that refuses TLS must receive neither the login nor any file, and the log must say why.

The client always sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so a server without TLS is used in the clear without a word. I am adding a three-way setting to FtpServer that defaults to try, and mapping it to CURLUSESSL_NONE, TRY or ALL. The configuration file gets an optional FTP_TLS key, written only when it differs from the default so that ordinary files keep their layout. Only "off" turns TLS off. An unrecognised value such as a misspelling falls to require, not to the clear. A refusal comes back as CURLE_USE_SSL_FAILED, and I turn that into an error that says the server refused TLS and nothing was sent. I don't want the generic curl message there.

In the link test, the test server offers no TLS. Off and try must still open the link and upload a file. Require must fail both open and putFile, leave nothing in the server's in folder, and log both "ftp not connected:the server refused TLS" and "ftp upload failed:console.ppf: the server refused TLS". I check by substring, which keeps the test stable if the rest of the error wording changes. After each allowed run I delete the uploaded file, so the require check starts from an empty folder.